Test and matcher code each carry their own copy of the same small pieces. The quick-match tests build their drug records with a local helper that converts each field to GBK, and other test files probably do the same. The matcher keeps a private switch that maps each field to its search-mask bit, while the same mapping and search order also live elsewhere. These copies can drift apart silently. I want each of these facts defined once and shared, with every matcher and test behaving exactly as it does now.

Right now the quick-match test file defines its own `Drug` function. It takes a trade name, pinyin initials and an English name, plus optional other names and function text that default to empty strings. It runs each one through `testing::Gbk` and returns a `DrugFields`. The fixture of nine records, the record appended in `KeepsCurrentAsRecordsAreAppendedModifiedAndDeleted`, and the two records in `QuickMatchRanges` all go through it. Separately, the matcher has a file-local `BitOf` switch from `Field` to the `SEARCH_*` mask constants, and another file keeps its own `SEARCH_ORDER` array whose comment says bit k of the mask selects the k-th field.

The problem is duplication, not wrong behaviour. A GBK record builder is generic test plumbing, and other suites that need GBK records probably write the same thing. The field-to-bit mapping is a property of the search mask, not of the quick matcher. If a field or bit ever changes, every private copy has to be found and edited, and a missed one would give a matcher that quietly ignores a field.

I'll add a shared record builder to the testing helpers next to `Gbk` and `AppendAll`, and one field-to-bit function that the matcher calls in place of `BitOf`. I could have kept `Drug` as a thin wrapper around the shared helper, but that keeps a second name for the same thing, so I'd rather switch the call sites directly. The shared builder must take its arguments in the same order as `Drug` did, with the same trailing defaults, so every call keeps its meaning. `GbkRecord("ＡＢＣ药", "", "", "Tylenol; Panadol")` must still put the text into other names, and the appended Amikacin record must still carry an empty other-names field and "头痛" as its function. One of the `const DrugFields` declarations in the ranges test needs rewrapping because the longer name pushes it past the limit.

In the matcher, `MaskBitOf` goes into both the name-field loop and the text-field loop. The shared version must give the same bit for every one of the seven fields, including the three text fields reached through `TEXT_FIELDS`, or a search restricted to usage or cautions would change. The other file's `SEARCH_ORDER` is going away, so whatever still needs that order must get it from the shared definition. I still need to check that nothing else referred to it.

No new test is needed, because the point is that nothing changes. The existing expectations must pass unchanged. That covers the fixture ordering comment (record 2 before record 1 by trade name and pinyin, after it by English name), the `{10, PINYIN}` hit for "amikaxing" after the append, the "头痛" search with mask `0xFF` reaching the function text, and the ranges cases over full-width characters and the double space in "Vitamin  B12". If the shared builder got an argument order wrong, or the shared mapping gave a field the wrong bit, these tests would catch it.